When the main window is at its smallest allowed size, some pages can make the user scroll sideways. The property (construction) deduction pane is probably the worst case, because its long field captions push the input fields past the right edge. The conditions page, the declarant page and the property deduction pane should all fit the narrowest window with no horizontal scrolling, and a test should keep it that way.

In the construction deduction's object pane, each field's caption goes into column 0 of a QGridLayout as a plain label from DeductKit::caption, and the field or its extra layout goes into column 1. A label that does not wrap asks for its whole caption width. So the longest captions probably widen column 0 enough that the page is wider than the viewport at the minimum window size, and the scroll area shows a horizontal bar. My fix is to turn on word wrap for those caption labels, so they break onto more lines and the fields stay inside a narrow window. I prefer this to shortening the texts or raising the minimum window size, because it keeps the wording and the current limits. I still need to check whether other panes have captions just as long.

To pin this down I want a regression test. It opens a passing document and resizes the form to kMinWindowWidth by kMinWindowHeight. Then it shows the form and waits for it to be exposed. It takes the horizontal scroll bar of the form's QScrollArea and, after processing pending events so the layouts settle, checks that its maximum is 0. It checks three places: the conditions page, the declarant page after clicking its page button, and the property deduction reached by clicking fbConstructionDeduct on the deduction frame. Each check gets a name so a failure says which page overflowed. The test also checks that no unexpected dialogs appeared. It needs the QApplication, QScrollArea and QScrollBar headers.